The PostScript writer's fax path, EncodeFax, drives the row-by-row Group 3/Group 4 encoder itself. It carries the bit state between rows, keeps the reference row, and makes a final flush call that drops the last Group 3 EOL bits. That bookkeeping belongs with the fax codec, not with the writer. The writer should hand over a whole bitmap and get back the same encoded bytes, so that the encoding behaves identically wherever a full page is faxed.

EncodeFax today sets up its own carry byte, carry bit count and reference row buffer. It picks FaxG4Encode or FaxG3Encode, calls it once per row with the abort flag, then calls it once more with a null row to flush. Its comment says that the bits of the final Group 3 EOL left in the carry byte are dropped, because the data is complete without them. Any other caller that wants a whole-page fax stream would have to repeat this loop and the flush rule, which is easy to get subtly wrong. I'd rather keep that knowledge behind a single whole-bitmap entry point in the codec, named FaxEncodeBitmap, that takes the bitmap, the group4 choice, the output stream and the abort flag. EncodeFax then shrinks to that call followed by the existing Ascii85 packing, and the include moves from the encoder header to fax_picture.h.

The new routine must keep the writer's behaviour exactly. That means the same row pass over all GetHeight rows, the trailing flush, and the unflushed EOL bits still dropped. The final argument of 1 passed to the encoder today still needs a look, so I know what it means and can keep it inside. Abort handling has to stay equivalent too. A test should pin the byte-for-byte output of the new routine against the old per-row result for both G3 and G4. It should cover widths that are not a multiple of 8 and one-row pictures, and check that the writer's fax pages come out unchanged. The writer tests already build their bitmaps through shared helpers, so a fax round-trip test can reuse them.